Three classes each carry their own copy of the same helper, which resolves a file name inside the scenario folder regardless of letter case. Those classes are BattleScreen (a static member), frmEngineMain and TownWindow. Code outside BattleScreen, such as the formation window, battle staging and battle result screens, has to reach for BattleScreen's copy. Town pages go through their window object. I want one shared way to locate a scenario file, available everywhere without going through an unrelated screen class. Any later fix to case handling should then apply in one place.

Today the formation window builds every picture path with BattleScreen::ScenarioFile: the lamp, the floor bricks, the action icons, the list frame and the three button icons. BattleScreen's copy joins ScenarioFolder with a separator and resolves the name case-insensitively. frmEngineMain and TownWindow have identical members, both const, and town pages like the unit status and save windows call w.ScenarioFile. So one piece of logic lives in three places. Screens that are not battle screens depend on BattleScreen only for this lookup.

The cleanest home is a free function next to the other program-wide state, where ScenarioFolder itself sits with SelectedScenarioRow and PlayStarted. The body stays exactly ResolveNoCase(FolderWithSeparator(ScenarioFolder) + name). I could keep BattleScreen's static and have the others forward to it, but that keeps the odd dependency. I could make it a member of a shared base, but TownWindow and frmEngineMain share no base with BattleScreen. None of the three copies uses any object state, so a free function fits.

What else has to change: I declare the function in the header that holds the program globals and define it in the matching source file. I drop the three member declarations and definitions. Then I rewrite every caller to the unqualified name: the formation window, BattleStaging's field setup, information bar and menu pictures, BattleResult's picture load, and the two town pages. Each caller file must include the new header, which still needs a check per file. The build should also confirm that no member lookup shadows the free function inside those classes. A lingering call through w. would fail to compile, which helps find any caller I missed. Behaviour should be unchanged. A test should pin down that a name whose case differs from the file on disk resolves to the existing path. It should also pin down that a missing file still yields a path for which FileExists is false, so the beep fallback for bsmesgwd.rg keeps working.